Level kinds are passed around as bare integers, so switches on them use magic numbers like 0, 1, 2 and 4. Readers must guess which number means hidden shapes, identical objects or places. The kinds should read by name wherever they are branched on.

Today `CountObjectsLeft` switches on `LevelKindOf(task.get())` with bare cases. 0 and 1 read `ho_count`, 2 reads `io_count`, 4 reads `do_count`, and anything else gives -1. The level statistics screen does the same thing on its `levelKind_` member, which it stores as a `uint8_t` cast. Nothing ties those numbers to their meaning. I am moving the kinds to a scoped `TLevelKind` enum: HiddenShapes, HiddenNames, FindIdentical, HiddenParts and FindPlaces. `LevelKindOf` and `LevelKindOfType` then return it directly, and the switches name their cases.

A scoped enum is better than plain named constants because the compiler then refuses stray integers. Callers that hold a raw task type, such as the gameplay test calling `LevelManagerName` and `PanelManagerName`, must convert explicitly with `TLevelKind(kind)`. The `default` branch still returns -1, and the mapping from kind to count field should stay exactly as it is. Existing tests on object counts should keep passing unchanged.